Reading a large survey file line by line is slower than it should be: the reader stops to wait on every block it reads from the file before it can cut more lines. It should go through a file at about the speed its bytes can be read, while still keeping memory small whatever the file's size.

Today LineReader keeps one buffer that it uses again and again. When refill runs out of breaks, it moves the bytes not yet taken to the buffer's start, reads more behind them, and finds the breaks of what the buffer then holds. That read happens on the same thread that cuts lines, so each block's I/O and each block's scanning follow one another and never overlap. I could make the single buffer bigger, but the reader would still sit idle during every read.

Instead, I'll have a thread of its own read a few blocks ahead (a ReadAhead), so refill only takes the next block, with the leftover bytes kept before it. The single std::vector buffer then goes, and so does the include. Memory stays bounded by how many blocks are held ahead. The cases to watch are a line crossing a block boundary, the end of the file, a read error in the worker, and the reader being destroyed before the file is read to its end. A test should check that lines and breaks come out the same as before across block boundaries, including on empty and very short files.